When a code file carries lock/fuse bytes, the command-line tool says nothing about which device choices those bytes stand for. It also never flags a byte that matches no choice. A user verifying or programming from such a file should see the file's choices on one line. The fields the tool cannot place should be named, never guessed.

This header declares the report helpers. DifferenceLine renders a verify difference, ChoiceLines gives the NAME=VALUE lines for a set of choices, and ChangeLines gives a write's change table. Nothing turns a code file's own lock/fuse bytes into readable text. The writer now reads those bytes from the parsed file. It needs one place to render them for verify details, and a message when a fuse write has to be refused. The GUI does the same decoding through UnmatchedLockFuseFields and FileLockFuseChoices.

So I am declaring FileFuseLines(device, LockFuseBytes). It returns nothing when the bytes are empty. Otherwise the first element is the file's choices laid over the device defaults, and an optional last line names the fields whose byte matches no choice. Reusing ChoiceLines keeps the format the same as the fuse commands. One case needs care. The refusal takes .last(), which is only the unmatched line because the caller has already checked that the list of unmatched fields is not empty. Tests should cover empty bytes, a fully matched file with only one line, and a lock byte carrying LB2 alone that is reported as unmatched.